Building a function value with binding makes two full passes over the body: one to deep-copy it, and a second to bind its words to the function's context. This slows down function creation. The body should be copied and bound in a single walk, with the same result as the two passes give today.

In build_value, when bind is set, the body is deep-copied with block_copy::deep and the copy is then walked a second time by context::bind_block_words(&body_copy, ctx, false). Each block and path gets visited twice, and the key_scan is built for the second walk. A better approach is a context helper that copies as deep does and binds each word as it lands in the copy. That way build_value makes a single call and no longer binds after the fact. Because bind_block_words keeps its current behaviour for all its other callers, I can add this helper without touching it.

There are two edge cases to handle. A nested series that holds itself is guarded by cycle_stack and is kept, not copied. Any-block kinds that deep does not copy stay shared with the source. In either case the helper falls back to one full bind_block_words pass over the copy, because that part of the copy still shares series with the source. Words are mostly not keys, so a 64-bit filter in key_scan lets the scan path skip them quickly. Copying can move symbols, so the aliases view has to be refreshed after each shallow copy. Tests should pin down three things. The bound body must equal what copy-then-bind produces. Cyclic bodies must still bind. The source body must be left unbound.